The link caps how many requests can be pending at once across all connected peers. A single peer that sends a flood of requests can take every place, and any other program connecting to the link is then refused until that peer's work ends. Each peer should be limited to its own share of the pending places, so one client cannot lock out the others. Requests should keep counting against the peer that sent them until they end, even after it disconnects. A peer that connects anew should get a fresh share.

Today the link holds one limit, CTLink::maxPending, over all requests waiting for their batch list to end. Once that many are pending, further request lines are refused, but the line reader keeps going, so a later "myName" line on the same connection is still applied. The existing requestsAreBounded test depends on this. One peer sends maxPending plus one exec requests followed by a name line, and the test checks that the name is set, that pending stops at maxPending, and that one more request fits after listEnded frees a place.

The trouble is that nothing stops one connection from using the whole budget. A client that queues maxPending requests leaves nothing for a second program. That program's "load_I1_files" line is refused, which is the wrong behaviour when the link is meant to serve several tools at once. I am adding a per-peer limit, CTLink::maxPendingPerPeer, below the global one, and keeping the global cap as the outer bound.

I need to decide what a share belongs to. I could key it by the peer's name, but names arrive late, can be missing, and two instances of one program could share a name. I am keying it by connection instead. Each request remembers which connection it came from, and it counts against that connection until listEnded reaches it. If the socket closes, the requests are still pending in the batch system, so they must still count toward the global total. They should stop counting against any live peer, though. A reconnecting client is a new connection and gets a full share. Refusing the newcomer until the old work drains would punish a restart for no good reason.

There are several edge cases. A peer at its share that sends more must have the excess refused without blocking its other lines, so a name line after the flood still takes effect. When one of that peer's own requests ends, exactly one more should fit. Of two further exec lines, one is accepted and one refused. The global cap still has to hold when enough peers each fill their share. With maxPending / maxPendingPerPeer peers at full share, a further peer's request must be refused even though it is under its own share. After the last list ends, pending returns to 0 and the usual "IsBusy 0" reply goes out.

The old requestsAreBounded no longer tests the global cap, because a single peer now hits its own limit first. I am rewriting it to open maxPending / maxPendingPerPeer peers, each sending a full share, and wait until m_requests reaches maxPending. A late peer then sends one exec plus a name line. The test checks that the name lands at index peerCount while the request is refused, and that one request fits after an end. This assumes maxPending is a multiple of the per-peer share, which is worth confirming where the constants are defined.

A new test, onePeerLeavesRoomForOthers, pins down the per-peer behaviour. A greedy peer sends maxPending requests and a name line, and pending stops at the share. A second peer's load request is still accepted. Ending one of greedy's own requests lets exactly one of its next two through. After greedy disconnects, its pending requests still count. A fresh connection sending the same flood raises pending by exactly one share. Ending all tags brings pending to zero, and the other peer sees "IsBusy 0 analyzer_exec_2da".